Dragging files from a file manager onto the editor's main window does nothing today. Dropping one or more local files anywhere on the window should open each of them as its own tab, in the order they were dropped, just as if they had been opened through the usual open command. This is a basic convenience users expect from a desktop editor.

The main form probably does not accept drops yet: it likely lacks accept-drops and has no drag-enter or drop handling, so a drag-enter carrying URLs is ignored and nothing opens. I want the form to accept a drag-enter whose mime data holds URLs and, on drop, to turn each local-file URL into a path and send it through the same open path the rest of the window uses. That way DocumentFactory adds the documents and pctrlMain gets the tabs without a second way of making documents. Non-local URLs should probably be skipped rather than failing the drop. Opening through the shared routine also means any existing guards, such as not opening the same file twice, still apply, though I need to check that routine.

The test should build QMimeData with two local file URLs and send a QDragEnterEvent to the form, checking that it is accepted. It then sends a QDropEvent and waits with QTRY_COMPARE for pctrlMain to reach two tabs, since opening may be queued. Finally it checks that DocumentAt(0) and DocumentAt(1) carry the dropped file names in order. The test needs to include QMimeData.